The covering tests check double covers branched over cells of sphere spines only through their homology. Nothing yet confirms that a branched double cover is the right manifold and not just one with matching H_1. We want a known case worked end to end. A three-vertex spine of S^3 has one edge that is a trefoil, and its double branched cover should come out with H_1=Z_3. The covering spine should be sound, and the recognizer should name it L(3,1). This anchors the covering builder against a classical result.

At present, the double-cover tests for sphere spines stop at comparing homology strings, such as the "H_1=0", "H_1=Z_5" sequence just before this spot. That tells me the builder gets abelian invariants right, but it does not tell me the cells it emits form a spine of the expected manifold. I want one case where the answer is fixed by theory. The spine from the earlier test, after one T-move, has three vertices and a new first triangle. That triangle crosses an edge whose double branched cover should be a lens space. A knot with a lens-space double branched cover is two-bridge, so the edge is the trefoil and the cover is L(3,1).

For the test, I first run the recognizer via RunCommandOnText with kTillMain on the source text and check that it reports "S^3". Without that, the premise is unchecked. I read the name after "Manifold is", skipping leading whitespace and stopping at a tab or newline. I put this in a small lambda so the cover can be named the same way.

Then I read the spine into a scoped TDocumentSpine and set it as the source of a TCoveringBuilder. I build degree 2 and assert that exactly one covering exists, since the edge choice should give a single double cover here. Then I pin three things: homology "H_1=Z_3", soundness via ExpectSoundCoveringSpine, and the recognized name "L(3,1)". The name check is the real addition, because it goes past the homology and confirms the manifold itself.